Reading large or unusual logs can exhaust memory, or end the run with an abort when it should print a clear error. A line with a zero byte followed by megabytes of junk stores all of those bytes. A stream of empty lines costs a record per line with no limit per batch. Every parallel worker compiles its own copy of the format, even when that copy is huge. A refused thread or an allocation failure inside a worker kills the process. A failed read reports the wrong reason. Memory use should stay bounded and failures should end cleanly with the true cause.

Today `ReadBatch` reads chunks until it holds the target bytes and at least one newline. It keeps the cut last line as carry for the next batch and hands everything else to `SplitLines`, which records every line. Two inputs break the size bound this suggests. Bytes after a zero byte are never part of a line's text, since `strnlen` stops there, yet they are read into the batch and kept. One line with a zero byte near its start and gigabytes after it therefore fills memory. A batch of bare newlines is the other case: one megabyte of `\n` produces a million `BatchLine` records, many times the size of the bytes themselves.

I want to drop the bytes that follow a zero byte as each chunk is read, in place, keeping the zero and the newline. Line text and `countedBytes` then come out exactly as before. A line can span many reads, so whether I am still dropping has to live in `BatchSource` and not on the stack. For the record count I cap the lines in a batch at the target bytes divided by a bytes-per-line constant, with at least one. `SplitLines` then returns how far it got. Whatever follows, whole lines plus any cut line, becomes carry. Because carry can now hold complete lines, the fill step must first check the carry for a newline so it does not read more than it needs. `endOfStream` stays true only when the source is finished and the carry is empty.

Read errors need a similar deferral. The current code sets `readError` on the batch where `fread` failed, but carry can now keep lines past that point. So I save the errno on the source, using `EIO` if errno is zero, and report it on the final batch with `readErrno`. The consumer calls `perror` after setting errno from the batch. Without that, a failure seen on a worker thread prints whatever errno the reader thread happens to hold.

On the parallel side, every worker currently gets its own `CopyLineTypeTable`, and nothing limits the memory of batches in flight. I am estimating the format's compiled size from its pattern pieces and allowing only as many copies as a fixed budget covers. The first worker uses the original table, which gives one worker for free; I still need to check that the reader thread does no matching with that table while the workers run. I also add a byte budget next to the in-flight batch count. Spare batches that grew far past a normal batch's share are released instead of kept. Batches whose longest line passes a threshold are classified one at a time behind a separate mutex, because regex work on huge lines is probably where matcher memory peaks. I considered simply lowering the worker count, but that would slow the normal case to protect against rare inputs.

Failures must not terminate the process. If a thread cannot be started, the workers that already started carry on; if none started, the classifier is null, and the caller falls back to reading alone. `StartParallelClassifier` also returns null below two workers, so the caller's loop becomes `while (classifier)`. A `bad_alloc` in a worker sets an out-of-memory flag that the waiters also check. `NextClassifiedBatch` then rethrows `bad_alloc` on the reader's thread, where the usual handler probably prints the standard message.

Tests should pin these behaviours down. Lines after zero bytes must read as "ab", "", "next line" and "cd", with unchanged counted bytes, and no batch may ever reach a megabyte. A flood of empty lines must produce the correct total, with no batch over the per-line cap. Reading a directory must report `EISDIR` on a final, empty batch. The affordable worker count must shrink for a format of tens of thousands of pieces but stay at the requested count for the demo format.